Commands run in the agent's sandboxed shell can still reach the person's tmux and screen servers. Their socket folders stay visible inside the sandbox, and the TMUX and STY variables pass through. A command could therefore send keystrokes or new windows to those servers, and that work would run in the person's own terminals, outside the sandbox. The session bus and the keyring's control socket are already kept out of reach. The terminal servers should be kept out in the same way, so that a sandboxed command only acts within the sandbox.

Today `isolated` takes a plain list of socket paths. For each one it inserts `--ro-bind /dev/null <path>` just before `--proc`, after the root is bound, so connecting to that path is refused. `hiddenSockets` builds the list. It reads the paths out of `DBUS_SESSION_BUS_ADDRESS`, adds the runtime directory's `bus` and `keyring/control`, and keeps only those that `stat` reports as sockets. Nothing in that list covers tmux or screen, so their servers stay reachable from inside the sandbox.

Covering the individual sockets does not fit these two. tmux puts its sockets in `$TMUX_TMPDIR/tmux-<uid>`, with `/tmp` as the default, and `-L` lets the person name them anything. screen uses `SCREENDIR`, or `/run/screen/S-<name>` and `/var/run/screen/S-<name>`. I could list the sockets present at launch and cover each one, but that misses servers started later and any unusual names. I'll cover the whole folder with an empty private tmpfs instead: `--perms 0700 --tmpfs <path>`, inserted at the same spot before `--proc`. Two kinds of cover now need to travel together, so I'll replace the string list with a small `Hidden` struct that holds `sockets` and `folders`. I'll also rename the finder to `hiddenFrom`, since it no longer returns only sockets. The socket search stays as it is, moved into the anonymous namespace as `sessionSockets`. Its inline `S_ISSOCK` check becomes a shared `hasType(path, mode)` helper, which the folder check can use with `S_IFDIR`.

The edge cases are mostly in choosing folders. I only cover folders that already exist. Mounting a tmpfs over a missing path would probably make the sandbox program create that folder on the real filesystem, and that is not something I want to leave behind. Each candidate goes through `QFileInfo::canonicalFilePath`. That resolves symlinks such as `/var/run` pointing to `/run`, and it returns empty for missing paths. Comparing canonical paths also removes duplicates, so the two screen candidates do not yield the same mount twice. An unset `SCREENDIR` gives an empty candidate, and I skip it explicitly. If `getpwuid` finds no entry for the uid, the name is empty and I leave out the screen paths built from it rather than forming `S-` with nothing after it. The uid comes from `getuid`, which needs `unistd.h`, and the name lookup needs `pwd.h`.

Hiding the folders is not enough on its own. The runner must also drop `TMUX` and `STY` from the child's environment. Otherwise tools inside would still believe they are attached to a session and try to use it. The runner's call changes from `hiddenSockets(env)` to `hiddenFrom(env)`. The header comment needs rewriting to say that the person's terminal servers are hidden too. Other callers of `hiddenSockets` or of the old `QStringList` overload, if any, still need a look.

Folders are inserted after the sockets and before `--proc`. A socket path never lies inside a tmux or screen folder, so the order of those two groups should not matter. I still keep everything ahead of `--proc` so it sits over the root bind, as the sockets already do.

A test should pin down that `isolated`, given folders, places `--perms 0700 --tmpfs <path>` before `--proc` and after the socket binds. For `hiddenFrom`, it should point `TMUX_TMPDIR` at a temporary directory containing `tmux-<uid>` and check that the canonical path comes back exactly once. It should also check that a missing folder, or a regular file in its place, is left out, and that an empty `SCREENDIR` adds nothing. On the runner side, the child's environment should lack `TMUX` and `STY`.